The bus tests repeat the same setup in every test. Each one declares its own sender and its own log vector, threads that log into every Recorder by reference, and builds Ping and Pong through hand-written constructors that take a value. The tests should read shorter. There should be one shared place where recorders write what they heard, cleared before each test, and one sender ready for use. The message types should stay minimal. There should also be sender and message types that a plugin can introduce to the bus before any test touches them.

Right now the shared header defines Ping and Pong with explicit constructors taking a sender and an optional int. Recorder holds a reference to a caller-owned vector and a private name, and its onMessage is public. Most tests therefore start with `const Sender sender; std::vector<std::string> log;` and pass `log` into each Recorder. Nothing resets state between tests except those locals going out of scope.

I'll make `heard` an inline global vector in the header. Recorder then takes only a name and pushes into `heard`. Having one log lets a test fixture own the reset. A `Bus` fixture deriving from `::testing::Test` clears `heard` in its constructor and provides a `const Sender sender`. Tests alias it, for example `using DispatcherNested = Bus;`, and switch to TEST_F. This needs gmock pulled into the header. The string, vector and utility includes come out. Ping and Pong inherit the base constructors and get `int value = 0`. Callers now set `value` after construction instead of passing it in. Recorder becomes a struct with a public const `name`.

I'm also adding PluginSender and PluginPing. The comment on them says the plugin shows them to the bus first and is unloaded afterwards, so no test may use them earlier. That ordering has to be kept by whoever writes the plugin test. The global log has a risk: anything that forgets the fixture inherits stale entries. So every test that inspects `heard` must use a `Bus` alias. The other test files need updating to match. That includes PingPong in the counts test, which now pushes "ping" and "pong". Merged cases such as "subscriptions changed during publish apply from the next message on" should still pin down the exact order of `heard`.